The "send invoices" window gives no feedback about the server connection. It also greys out its Send and Cancel buttons even when nothing was attempted because another sending of the same billing is already in progress. Users cannot tell whether the link to the server worked, or why it failed. The window should show the last connection's state, and the buttons should stay usable when the sending never started, so it can be retried.

Today Command1_Click builds the Envoi, disables Command1[0] and Command1[1], and calls envoi::Envoyer while ignoring its result. envoi::Envoyer now returns an Issue rather than a bool, and it takes the request-file lock itself. When another sending holds the lock, it shows a message and sets enCours, and nothing is sent. In that case the buttons must come back enabled, because the user may try again later. A refused duplicate or a real failure leaves them disabled, as before. I only react to enCours, not to every unsuccessful outcome, because once a transfer has been tried a second click should not resend blindly.

To report the connection, I take derniereConnexion().numero before the call. Afterwards I put etatConnexion(avant) into a new LabelConnexion placed under the progress bar, which is how the telecommunication window and the command-line tool report it. Here I set the text unconditionally. That probably clears any stale text when no connection happened, and that still needs a look against what etatConnexion returns. The new sessioncurl include goes in sorted order, so the statistics include moves. A test should check that the buttons are re-enabled when the lock is held elsewhere, and that the label shows the connection state after a sending that did connect.